The main window has no opener registered for the "TProbaVForgo" form, so whatever command or menu entry asks for it does nothing. That command should open the ProbaVForgo form modally on the current database session, the same way the other register forms open.

InstallRegisterCommands wires form names to lambdas on the main window through SetFormOpener. Each lambda captures the session pointer s and either calls ui::ShowModalForm with a form and *s, as TTulajd does, or calls a helper such as OpenFieldListFilter with an index. No entry exists for "TProbaVForgo". A request for that name probably finds no opener, so the form cannot be reached from the main window. The key string has to match exactly what the menu or command side sends, and I still need to confirm that.

The form needs no parameters, so I follow the TTulajd pattern and call ui::ShowModalForm(ProbaVForgo, *s) rather than writing a custom helper. The file must include Probavforgoh.h so ProbaVForgo is declared. I also need to check that ProbaVForgo works with ShowModalForm the same way Tulajd does. A test should trigger "TProbaVForgo" and assert that the form opens modally on the session, while the existing openers keep working.